Countdowns and repeating memos stop working in late 2035. Any date past 2035-12-16 is pulled back to that day. The countdown and repeat dialogs accept only 9999 days. A repeat series never writes past 2035. Meanwhile other parts of the program each hold their own idea of which years exist (1970–2035 in some places, up to 2036 in others). The calendar should cover 1970 through 2099-12-31 everywhere, in one consistent way. Dates past the 2038 32-bit time limit should work. A day count should be able to span the whole range in either direction.

Today `DateAtOffset` adds the offset to the base in a `long long`. It then clamps the result to 0 and to a private `kLastDay` of 24090, which is 2035-12-16. So any countdown or offset past that date silently lands there. `RunRepeatSeries` computes its end through `DateAtOffset` and loops only while `y < 2036`. The dialogs cap input at a hard-coded `kMostDays` of 9999. The memo year scan has its own 1970/2036 pair. The CLI and the zone code borrow `kFirstChoosableYear`/`kLastChoosableYear` from the date-choice header, and the fuzzers hard-code 1970–2035.

I will put the range in one place, a calendar_years header. It will provide first and last year, first and last day numbers, an `IsCalendarYear` test, and a `MostCalendarDays` count large enough that a dialog can reach either end from any day. Every caller switches to it. This is better than just raising each scattered constant, because those constants have already drifted apart. The clamp in `DateAtOffset` becomes `FirstCalendarDay`/`LastCalendarDay`. The repeat series will stop depending on the countdown header. It will compute its end directly as a `long long` sum of `DayNumberOf` and `std::max(rule.dayCount, 0)`, capped at one past the last day. With that cap, an end beyond 2099 runs the series to the last day, and the `y <= kLastCalendarYear` guard stops it. A negative count from a damaged file still writes nothing.

The test should pin several things. The day numbers 24855 (2038-01-19) and 47481 (2099-12-31) must be right. A 9999-day offset from today should now reach 2053-05-06 instead of stopping in 2035. `MostCalendarDays` forward from day 0 should land on 2099-12-31, and backward from 47481 on 1970-01-01. Offsets of ±99999 should clamp to those two ends. The round-trip loop should extend to 47481.